When the interpreter shuts down and ends a daemon thread that is inside caller code, such as a callback that sleeps, the forced unwind runs our destructors without the lock held. They still release Python objects and buffers, which can crash the process at exit. These destructors should leave Python objects alone whenever the lock is not held.

Today `Ref`'s destructor skips `Py_DECREF` only when `thread_ending()` is true. That flag is set only when the interpreter ends the thread inside one of our own guards, such as `restore_thread`. If the thread is instead ended inside caller code, for example a Python callback that releases the lock and sleeps, the interpreter's own lock reacquire calls pthread_exit. The flag stays false, and every `Ref` unwound afterwards decrefs without the lock. `BufferView` is worse: its destructor calls `release()` unconditionally. The fix is one predicate that is true only when `thread_ending()` is false and `PyGILState_Check()` reports the lock held. I check the flag first because it is cheap and already known. The `Ref` destructor and the `BufferView` destructor both use this predicate, so they act only when the lock is held. I keep `release()` itself unconditional, since explicit calls run with the lock.

The unwind must also reach these frames. Every `catch (...)` that translates exceptions needs an `abi::__forced_unwind` clause that rethrows. `guarded_get` must stop being noexcept, and other noexcept frames on such paths probably need a look too. A test should start a daemon thread whose callback, for instance an item conversion, sleeps across interpreter exit, and check that the process exits cleanly without abort or crash.